The LFO's per-sample tick is an out-of-line call, so every voice or effect that ticks it once per sample pays a function call it cannot optimise away. Its per-sample path should be inlinable by the code that calls it, with output that stays bit-for-bit identical for every waveform, muted or not. Nothing about how callers use it should change.

Right now LFO::tick, advance and evaluate live in the source file, next to the constructor, skip and resetPhase. tick calls advance to add the smoothed phaseOffset and wrap the result into currentPhase. It then evaluates the waveform, or returns 0 when muted, and steps and wraps phase. Callers in other translation units only see the declaration, so the compiler can't inline any of it into their sample loops. I'd rather not depend on link-time optimisation being enabled in every build, and switching to a block-based API would ripple through every caller. So I'll move tick, advance and evaluate into the class body as inline definitions, without changing their arithmetic.

The twoPi constant currently sits in the source file's anonymous namespace. It has to become a static constexpr member so the inline evaluate can see it, and the header then needs <cmath> for sin, floor and abs. The constructor, skip, resetPhase and usableSampleRate stay out of line. skip promises to advance exactly as tick does, so I'll keep the two in step. A test should pin down that tick returns the same values as before for each waveform, including the muted case, and that skip followed by tick lands on the same value as ticking the same number of samples.